Packing holds every input file whole in memory at once, then opens many of the same files again: for the size reports, the glibc checks, the debug-section counts and --libc's loader room. Memory grows with the total size of the inputs. Each extra read can also see a different file than the one that was checked, so reports, the manifest and the refusals may not match what gets packed. Each input should be examined once, and only what was learned kept. Its bytes should be held only while it is copied or compressed, and a file that changed after it was examined should be refused.

Today `pack_launcher` plans the bundle and collects glibc needs, which maps every plain file and reads a --stored one whole. It prints the dry-run sizes, which opens each file, runs `fstat`, reads a stored stream's header and counts debug sections. Then it makes the origin and strip copies. Only after all that does it `read_input` every file into a `contents` vector. `check_unpacked` hashes those bytes with `sha256`, finds the glibc need in them, and prepends the zero to a --stored file before `check_stored_entry`. `store_entries` compresses straight from `contents`, and `loader_paths_of` runs `find_loader_room` on `contents[0]`. The verbose report reads the files yet again. So the peak memory is the sum of all inputs, and a single file is looked at through several independent reads. Nothing ties the later reads to the earlier ones.

The fix is to read each planned entry once, right after the request is judged sound, and record what every consumer needs in the entry's input record. That record holds the identity (at least the size), the version needs, debug bytes, stored-stream facts and any stored error, loader room or its error, the glibc release, the ABI kernel note, and a read error. The glibc report, both size reports, `check_unpacked` and `loader_paths_of` all take the plan and use those facts instead of touching files. A program's target has to be read before planning, so `bundle_program_target` hands its read back for `plan_bundle` to reuse.

I could keep the `contents` vector and only drop the duplicate reads. But that leaves memory scaling with the whole bundle, which is the larger cost for big inputs. So bytes are mapped only at the two moments they are needed. A --stored file is mapped, copied and given its leading zero in `store_entries`. A compressed file is named by path and identity in the compress work and mapped there. Each mapping is first checked against the recorded identity, so what goes into the launcher is what was examined. The manifest digest can no longer come from a full read. It comes back with the compression result, and `store_entries` copies it into `unpacked[i]`; `check_unpacked` therefore now only sets the size and glibc need for compressed entries.

Copies need care. `make_origin_copies` must copy the original as it was read, checked the same way, and then read the patched copy as that entry's new input. For --strip, I'll wrap `strip_debug_copies` so it gets each entry's recorded debug bytes. For every entry that strip replaced, it confirms the original is unchanged and reads the stripped copy in its place. Because the --libc loader room is recomputed from the copy, `loader_paths_of` still describes the file that is actually packed, and its message keeps "the copy prepared for --libc is unusable".

Read errors are now recorded per entry rather than raised at the read. The dry-run size report must surface `input.error`, and the real pack checks every entry's error after the copies are made and before anything is compressed. Compression errors probably already carry the path inside `Compressed::error`, so the caller stops prefixing `file.path`. That needs confirming in the compress code, or the message will lose its file name.

Tests should cover several things. The manifest digests and sizes must be unchanged for compressed and stored entries. The dry-run and verbose size tables must still show debug bytes and announced stored sizes. A --stored file that the launcher cannot unpack must still be refused unless --force is given, and then warned about. --strip and --libc bundles must still work end to end. Finally, a file modified between planning and compression or copying must make the pack fail rather than pack different bytes.